When a chamber floods, the hydraulic grade and energy lines rise above the highest cover. The profile drawing's elevation range stops at the covers, so those lines run off the top of the drawing. The range should grow to hold them. This should happen both on screen and in the exported DXF.

Today PintorPerfil hands the Perfil it receives directly to DisponerPerfil. The vertical layout comes from the profile's own zmin and zmax, which follow the ground and covers. Nothing in that path considers the piezometric levels in OpcionesPerfil, so a flooded chamber's grade or energy line lands above the frame. I am adding ConNivelesDelAgua, which returns the profile with its range widened. I call it once at the top of PintorPerfil, before the lambda captures perfil, so the adjustment happens once rather than on every repaint. PerfilDxf gets the same call, which keeps the screen and the DXF consistent. Widening inside DisponerPerfil is the alternative, but that function never sees the options.

The new function only raises the top. It leaves the profile untouched when the lines are hidden or when they stay below zmax, and it skips any segment that is not calculado. When it widens, it recomputes alto, base and paso, and it rounds through RangoEntero. The test pins down each of these cases and the resulting zmax, alto and base.